Requests can go wrong in three ways. A header value holding a line break or another control character is passed on as it is. A request begun over https can be redirected to plain http. A body cut short at the size limit can be decoded as if it were whole. Such requests should be refused with a clear error, and a cut body should never reach a decoder.

Today `perform` copies `req.headers` straight into the request. It sets CURLOPT_REDIR_PROTOCOLS to http and https whatever scheme the URL starts with. `send` is documented as refusing nothing but transport failures, and callers read `resp.body` even when `truncated` is set. A newline in a value would end that header and let the rest stand as a header of its own. An https request that follows a redirect to http would carry its body and headers unencrypted.

I'll add a `headerSafe` check that allows blanks and tabs but rejects any other byte below 0x20, and 0x7F. `perform` runs it over every name and value before it loads curl. It is public so that `cmdLogin` can reject a bad key before `auth::Save`. When the URL starts with "https://" (compared case-insensitively), redirects are limited to https. I map curl's unsupported-protocol error to "refused a redirect from https to another scheme". I'll also add `completeBody`, which returns an error naming the bound ("answer larger than 4 MiB"), so decoders use it instead of `body`. Tests should cover: CR/LF and DEL refused before anything is sent, tabs accepted, an https-to-http redirect refused, and a truncated body giving that error.